When a test hits a fatal error under the address sanitizer, the output gives only the file, line and message before the process aborts. It does not say how execution reached that point. Sanitizer builds should also print the call stack, so the failing path can be found without rerunning under a debugger.

Right now fatalError prints the file, line and message to stderr, flushes stderr and calls std::abort. Under ASan, abort produces no useful trace. A fatal error raised deep in a helper therefore points at the helper, not at the test or queue block that called it. The sanitizer runtime already knows how to unwind and symbolize. So I'll include sanitizer/common_interface_defs.h and call __sanitizer_print_stack_trace after the message and before the flush and abort. I'll guard both the include and the call with __SANITIZE_ADDRESS__, so normal builds stay unchanged and don't need the sanitizer header. Clang may not define that macro; it probably needs a __has_feature(address_sanitizer) check, and I should look at how the project builds its sanitizer configuration.

This fits the test runner work, where runTests now drains the main queue until idle after the tests. Late blocks that fail there would otherwise report nothing about their origin. A test can only check this by hand: force a fatal error in an ASan build and confirm that a stack trace follows the message on stderr.